writePreamble takes the version label and three paths as four adjacent string_view arguments. A caller can swap two of them, and the compiler accepts it, leaving wrong names in the report preamble. Each of the four should be named where the call is made, so a mix-up is visible and hard to make.

Right now writePreamble is called as (out, versionLabel, inputPath, outputPath, plotPath, now), with all four text arguments as std::string_view. In runLegacyAnalysis the call passes manifest.versionLabel, manifest.inputPath, manifest.outputPath and manifest.plotPath by position. The tests pass literals by position too. Swapping outputPath and plotPath would compile and quietly print the wrong file names. I'll gather the four into a small aggregate of string_views and pass it by const reference. Callers then build it with designated initializers, so every field is named at the call site. The per-parameter comments move onto the fields: the 12-character label with its trailing blanks, and the paths whose trailing blanks do not matter.

A strong typedef for each parameter is another option, but it is heavier than a struct for one function. The body only gains the names. prefix: the size-12 assert and the splitPath and trimming stay as they are. The struct holds views, so the manifest strings must outlive the call, which a temporary at the call site satisfies. The existing preamble tests only need their call syntax updated, and their expected bytes should stay exactly the same. Any other callers of writePreamble still need a look.